The dbftool command-line tool can read, dump and check tables, but nothing exercises its commands that change a record. We need it to set a field on a record, including a memo field, and to delete a record. Those edits have to keep the .CDX index consistent so that a later check passes. A record number that does not exist should be refused with exit status 2.

The interop tests already build a FILNAMES.DBF with Build(50), run dbftool through Shell, and compare its dump and check output against other readers. None of them drive dbftool's set or delete commands. If those commands wrote straight to the file and did not go through the engine, the index would drift and nothing would notice. I'll add a test next to ReadersAgreeOnRecordsAndKeys. It sets PageTitle on record 10, sets Notes on record 11 to text with an embedded newline, deletes record 12, and sets a field on record 999, which has to exit with 2 and its stderr silenced. After that, check must exit 0, and the check output goes into the failure message.

Reading back goes through dump split into Lines. I assume the dump prints one line per record, so lines[10], [11] and [12] line up with those record numbers. This probably depends on a header line coming first, and I still need to confirm that. The assertions are that the title appears between tabs, that the memo newline comes out escaped as \n, and that the deleted row begins with "*\t". An ASSERT that there are more than 12 lines guards the indexing. The test returns early when Build fails or is skipped.